The C++ sources do not follow one formatting style. Some files indent with two spaces while most use four. Many statements are wrapped by hand in ways the project's formatter would not produce: initializers split even though they fit on one line, argument lists aligned under an opening bracket, and JSON literals laid out in hand-aligned columns. Running the formatter therefore rewrites unrelated lines, which makes real changes harder to review and stops any format check from passing. The whole tree should match the formatter's output, with no change in behaviour.

This test file mostly looks formatted, but it carries hand-made layouts that the formatter rejects. The `Dispatcher` member of `Fixture` is initialised across two lines even though it fits on one. The list of non-matching names in `EveryRegisteredNameMatchesItselfAndNothingElseMatches` is aligned under `std::vector`. `EveryKindArguments::fields()` puts each `ArgumentField` on its own line, continued under `make_tuple(`. `echo_body` builds its `Json` reply in columns padded with extra spaces. A few `EXPECT_EQ` calls and the URL loop in `OpenInBrowserOpensOnlyWebAddresses` break at different points than the formatter would. None of this is wrong, but every formatter run rewrites it, and that noise ends up in unrelated work.

The cause is that code was written or edited without the formatter being applied, and across several files. Some other files still indent with two spaces: the session lifecycle tests and the header with `capture_failure` and `complete_within`. Others have long string arguments wrapped by hand, or `make_shared` calls not wrapped the way the formatter wraps them. The fix is to run the project's formatter over every source and test file and accept what it produces, rather than adjust individual lines to match my own idea of the style. Editing by hand would only bring the same drift back. Changing the formatter's settings to match the current code is not an option, because the code is not consistent with itself, so no setting fits it all.

Since the change is meant to be purely cosmetic, the main risk is a real change slipping in. I need to check the literals in particular. The name `std::string("connect\0", 8)` must keep its explicit length so the embedded NUL survives. The raw JSON strings passed to `Json::parse` must stay byte-for-byte the same. The expected message for `set_connection_pinned` is made of two adjacent literals, "…invalid type: string " and "\"true\", expected a boolean". Only the line break between those two pieces may move, not the text or the space at the end of the first piece. The same applies to the long SQL in the setup test and the `__deliver` script expectation in the `PageResponder` tests. Those expected texts are exactly what the tests compare against, so any change inside them would break the tests or, worse, weaken them without anyone noticing.

Some results look slightly odd, such as the `PageResponder` construction being split after `make_shared<PageResponder>(` even though the lambda is short. I will still take the formatter's output as it is. Overriding it in one place brings back the same inconsistency this work is meant to remove. Reindenting the two-space files from two to four spaces changes every indented line in them. That makes those files noisy to review once, but the only difference in them is whitespace.

Beyond this file, I have to run the formatter over every file it covers, not just the ones I happen to notice. That probably includes headers and tests for the session, setup and responder code. Otherwise the same rewrites will keep appearing in later work. Whether a format check runs in the build or in review still needs a look. If one exists, it should pass once this is done.

No new test is needed, because nothing about behaviour changes. The evidence I want is that the existing suite passes unchanged, including the command table, argument record, dispatch and open-in-browser tests in this file. Running the formatter a second time over the result should change nothing.